The source doesn't match the project's formatter output. In this test fixture, the "IsConnected" macro registration wraps its lambda body onto separate lines where the formatter would put it on one. Reformat it so a formatter check passes and future diffs stay free of layout noise.

In the HooksTest fixture setup, the app_.RegisterMacro call for "IsConnected" opens its lambda on the first line and puts the body returning platform::Variant(connected_) on a line of its own, so the call spans three lines. The formatter breaks this differently. It moves the lambda to a continuation line aligned under the first argument and keeps the short body on one line. Other files show the same kind of drift: long single-line lambdas get split, short loops get joined, and trailing comments get realigned. So this is probably one formatting pass across the project rather than a local preference.

I'll run the formatter instead of hand-editing. Hand edits would just drift again. Nothing about behaviour changes: the same book_, macro name and captured connected_ are used, and the lambda still returns the Variant of connected_. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should report nothing left to change.